The drop emitter's timing breaks when stored settings are very large. The cycling on/off phase lengths and the emission interval come from stored values, and these can be anything. Big values overflow the 32-bit clock arithmetic and wrap round. A huge interval or phase length then turns into a small or negative wait. The emitter fires or switches phase when it should not. What is wanted is for a time beyond what the clock can count to mean "wait for good", never a wrap. Existing normal timings should stay as they are.

Today StartPhase computes PhaseLength as (OnMin + Random(OnRange)) * 10, or the Off equivalent, entirely in int32. The initial off phase uses InitialPhase * 10 the same way. Tick adds ticks straight onto CycleTimer, and the emission loop adds std::max(interval, 1) + Random(std::max(random, 1)) onto NextEmission. Any of these can pass INT32_MAX. Signed overflow is undefined, and in practice it wraps negative. A negative PhaseLength makes CycleTimer >= PhaseLength true at once, so the emitter flips phase. A wrapped NextEmission stays below s.Clock, so the while loop keeps emitting instead of waiting.

My plan is to do each sum in int64_t and clamp the result into the int32 range before storing it. I'll put this in a small helper in an anonymous namespace, e.g. ClockTime. Saturating at INT32_MAX turns an out-of-range wait into one that, in practice, never ends. That is the wanted meaning. Rejecting or clamping the inputs when they are loaded would be another way. But the stored values are allowed to be anything, and the overflow comes from the arithmetic here, so fixing it where the sums are done covers every path. I saturate CycleTimer too. A saturated timer just stays at the maximum and compares sanely with PhaseLength. The -1 "forever" sentinel for OnMin/OffMin is still checked separately, as before.

Tests should pin down two cases. With Interval at INT32_MAX, only the first drop appears over several ticks. With OnMin near INT32_MAX/5, times ten overflows int32. That emitter should stay on throughout, emitting at its normal rate, and PhaseLength should remain positive.